The object-info controller sources are formatted inconsistently. Some brace-initialised tables are packed several entries to a line. Some long boolean conditions break after the operator and others before it. Namespace closing comments use varying spacing, and many lines run past the width the rest of the code keeps to. Bring these files into line with the project's formatting conventions so that later diffs stay small and readable. Behaviour must not change at all.

In this file the rememberedOptions table packs its Remembered pairs several to a line with uneven alignment. The column guard in connectPointTable breaks its condition after the `||`, and the anonymous namespace closes with a single space before `// namespace`. The sibling controller files have the same drift: one-line helper functions, ternaries aligned by hand, long `connect` calls, and conditions wrapped after the operator. No logic is wrong. The problem is that the layout does not match one consistent style, so any edit to these files brings noise with it.

I am applying one formatter-style pass across the controller files rather than fixing spots by hand, so every file ends up the same. The table becomes one pair per line, aligned under the opening brace. Wrapped conditions now put `||` at the start of the continuation line. Namespace comments get three spaces. Template headers go on one line. Long `connect` calls and initializer lists wrap at the column limit. I have to keep the tokens exactly the same. The row bound in the point-table handler must stay `row >= m_points.size()`, and the ColumnX/ColumnY check must stay as it is. Every name/control string in rememberedOptions must remain byte-identical, because the entries probably map stored preference keys to widget object names. The main check is that the build is unchanged and the existing tests still pass. Comparing these files token by token, ignoring whitespace, should show no differences.